The report words for a song plan (the "GS master tune … inserted in track 1 at tick 24, 50 ms after GS Reset" line and the warnings under it) are built only inside the command-line front end. Songs are about to carry whole tuning sets, with scale-tuning events and new kinds of warning, and the song writer's tests need to check those words. They cannot do that without pulling in the command line. The wording should live with the song code, so tests and any front end can use it. The existing master-tune reports must read exactly as they do now.

Today the command-line file holds `SongPlanText` and `SongNoteTexts`, with two private helpers. `Place` renders "track N at tick T". `HasNote` checks whether a plan carries a given note kind. `SongPlanText` starts with the format name, the cents and the hertz. It names the device only when it differs from `UsualDevice`. It then says the tune was inserted, already present and unchanged, or replaced in one or several places. When it inserts after a reset, it picks ", after " over ", 50 ms after " when a `NoRoom` note is present. `SongNoteTexts` switches over `LeftAlone`, `NoRoom` and `EndOfTrackMoved`. Both are declared in the command line's header.

The need comes from tuning sets. `SongNoteKind` grows `ScaleLeftAlone` and `SetAtFirstNote`, and the song writer's tests build sets and check what the plan says. If the words stay in the command-line file, those tests must link the command-line front end just to read a sentence. A switch there would also have to learn about scale tuning, which is song logic, not option handling. So I am moving the two functions and their helpers into a song-layer words unit. The command-line file and the tests include it, and the declarations leave the command-line header. Adding the two new cases in place would be smaller, but it keeps the wrong dependency.

The window front end has its own `PlanText` built from resource strings. I am leaving it separate, because it is localized. It only needs the two new cases added to its switch as no-ops. The window writes the master tune alone and leaves scale tuning as it finds it, so it never produces those notes. Every other switch over `SongNoteKind` probably needs the same check.

One edge to watch is the reset clause. The "after" versus "50 ms after" choice keys on `NoRoom` only. With a set, the note that means "no room" may be `SetAtFirstNote` instead, so the wording in the moved code needs a look for that case. Tests should pin down that every existing master-tune line reads byte for byte as before, including the device clause and the count of replaced places. They should also check that the new note kinds come out as words and not as nothing.